With a manual clock, one turn of the run loop can give different results depending on how fast other threads are. A task that a worker posts while the turn is running can end up in that turn or in the next one. If it lands in the ready queue before a timer of the turn has run, it runs right after that timer. The turn's result should be the same on any machine. Anything another thread posts during a turn should wait for the next turn, while tasks the turn's own work posts keep their current order.

Today a Turn stores readyLeft_, the size of ready_ when it begins. After each scheduled entry runs, takeForTurn resets readyLeft_ to the whole size of ready_ and pops from the front. That means a post from another thread that arrives before a timer finishes gets counted and runs inside this turn. Whether that happens depends on thread timing. Posted already records byTurn for posts made on the loop's thread during a turn. What is missing is a way to tell other threads' posts that were queued before the turn from those that arrived during it. I'll give every post a running number, stored as order and taken from a posts_ counter under the mutex, and have the Turn record firstPost_ when it is built.

A task then belongs to the turn if it is byTurn or if its order is below firstPost_. A late post from another thread can sit in front of the turn's own tasks in ready_, so front-popping is no longer enough. When readyLeft_ is recounted, it has to count only the matching tasks, and picking the next one means finding the first match and erasing it wherever it stands. Resetting readyLeft_ only at the start would not help, because a timer's own posts still have to run before the next entry. The header comment must also say that other threads' posts wait. The test should have a task and a timer each join a thread that posts. It should check that the first turn runs only the task, the timer and the timer's own post, and that the two thread posts run in the next turn. The existing test of a turn that throws midway now expects its "meanwhile" task to run in the turn after.